The session state lives in one global instance. Every helper that appends, finds or removes a pending action request reads that global, and so does the action request dialog. Tests cannot build an isolated session, and the dialog is tied to a hidden singleton. Each piece of code should instead work on a session it is given explicitly.

Today the header declares an extern SessionState sessionState. It also declares free functions that reach into it: AppendPendingRequest, FindPendingRequest, FindPendingArrival and RemovePendingRequest. The dialog reads sessionState.pendingRequests directly and calls FindPendingArrival. Because of that hidden coupling, a test cannot give a dialog or helper its own session. I am moving these helpers onto SessionState as members and dropping the global. Append and Remove mutate the session, so they stay non-const. FindPendingArrival gets a const overload as well, because the dialog will hold a const SessionState* and only needs to look things up. Both overloads share one templated find in an anonymous namespace, so the lookup is written once. FindPendingRequest only serves RemovePendingRequest, so I fold it into that function rather than keep it public.

Every caller of the old free functions and of sessionState has to change. The dialog needs its session and command queue passed in when it opens, and the session tests need to build their own session. Those other call sites still need a look. Tests should check three things: arrivals number after existing records, removal takes the first record with a shared ID, and the const lookup finds the same record as the mutable one.